The capacity report has no way to record that someone has already seen an exceeded or warning series and is dealing with it, for example because disks are on order. Such a row keeps shouting on every run and buries new problems. I want a report option, --ack, that reads a file of acknowledgements: host, probe, arg, until, owner and note. While an acknowledgement is in force, its row should be shown as acknowledged, quiet until its day, with its owner and note visible. It should also be flagged once after the acknowledgement runs out, so that the expiry does not go by unnoticed.

The result columns in this file describe every field of a SeriesResult for the writers and for the workers' lines. The status column lists the statuses in its description, and StatusName feeds its get and set. Elsewhere, a new Status::kAcknowledged is going into kAllStatuses between never and no threshold, and SeriesResult gains ackUntil, ackOwner, ackNote and a flags vector. The columns have to expose these fields, or JSON, CSV and the table can never show them. The status description needs "acknowledged" and a pointer to report --ack, so the column help stays truthful.

Flags are a list of strings. A worker sets "short history", and "ack expired" comes in later. Because flags travel in the line, the column needs both get and set. I join the flags with ", " and split them again on ", ". std::min over find and size handles the last piece, which needs <algorithm>. An empty text gives an empty vector, because the loop never runs. The three ack fields are different. They come from the acknowledgements file as results are read back through the store's Adjust hooks, not from the workers. So they are Derived columns with no setter, and a comment should say they are not in the line. ack_until is a day cell, and owner and note are text. Ranks 10 to 12 place flags, owner and note after the horizon columns. ack_until gets no rank.

The ack tests should pin down several things. An acknowledged row reports status "acknowledged" and keeps its figures, with ack_owner, ack_note and ack_until filled in. A note that contains a comma must come through whole. A row whose acknowledgement has run out keeps its real status and shows flags "ack expired" once across recorded runs, then null after that. A row with no acknowledgement has null ack_owner. Sorting puts acknowledged after never.